In the drive dialog, the "set" arrow drawn as a row of dashes ending in ">" does not line up with the controls it is meant to connect. It starts too far left and does not reach under the Set button, so the visual link between the speed "From" field and the Set button is misleading. The arrow should start under the "From" field and run across the full span to under the Set button. It should still fit when the font or translated texts change while the dialog is in use.

Right now Label_Drive_Set_Right is made by Make_Arrow with a fixed string of dashes followed by ">", a geometry of QRect(150, 116, 238, 16) and right alignment. The text's width depends on the font, not on the label. With right alignment the head sits at the right edge, but the shaft covers only as much as the dashes happen to take up. The leftover width shows as blank space on the left. The label's left edge at x=150 also starts before the "From" field. The target span runs from x=190 to just under the Set button, which gives a rectangle of 190 to 386 wide.

Adding more dashes would only fit one font. Instead I move the label to QRect(190, 116, 196, 16) and spread the existing characters out with letter spacing. A small helper first resets AbsoluteSpacing to 0, so repeated calls start from the plain advance. It measures the text with QFontMetrics::horizontalAdvance and takes the spare width of contentsRect() minus that advance minus 1 pixel of slack. That spare width is divided evenly across the characters. Letter spacing is also added after the last glyph, which is probably why I divide by text.size() rather than size minus one. If there is no spare width, or the text has a single character, the spacing stays 0 and the text stays as it is.

The measurement depends on the font, and Apply_Texts may change the label, so I call the helper again in changeEvent on activation, after Apply_Texts. A test should check two things. The arrow's advance width with the final font should fit within the label's contents width and come close to filling it. Calling the helper twice should give the same spacing as calling it once.